Several recently touched sources, including the chord-symbol drawing in the TrueType staff renderer and a few engraving tests, have lines longer than the project's column limit, or are wrapped and indented unlike the formatter's output. Bring them back into line with the configured formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

In tStaffTruetype::DrawChordSymbol, the branch that draws an altered fifth or ninth computes `end` as numberLeft plus the width returned by `text(...)` for "5)" or "9)". That statement runs past the column limit on one line. The formatter's answer is to break after the `=` and indent the continuation. The companion files have the same problem: long `image.save` and `GetNoteHeadWidth` calls, an under-indented loop body in the alteration-sign ink test, a hand-wrapped `MusicGlyphMetrics` line that now fits on one line, and lambdas in `SetAccidentalColumns` passed to `find_if` and `stable_sort`. I reflow all of them as the formatter would, rather than renaming things or adding temporaries, so the change stays purely about whitespace.

The care needed is that nothing semantic moves. The `fifth` ternary, the 210 and `2 * lh` arguments, the jazz/classic factors and the `std::max` keep their values. There is no new behaviour to test. The existing engraving and ink tests, such as AlterationSignStandsClearOfItsParenthesis, should still pass unchanged, and a formatter dry run should report no differences.